The main window's evaluations grid is hard to use without the keyboard and hard to use with assistive tools. Ctrl+C copies cells, but right-clicking offers nothing, so mouse users have no Copy or Select All. A value too wide for its column, such as 1E+20 written out in full, is cut off and cannot be read anywhere. Screen readers also get no names for the range, increment and equation fields or for the grid. Every focusable control should announce a sensible name, and the grid should offer Copy and Select All on right-click.

Today FlexGrid overrides keyPressEvent and calls copySelection when the event matches QKeySequence::Copy. Copying is therefore only reachable from the keyboard. The widget keeps its default context menu policy, so a right-click shows nothing. Nothing handles tooltip events on the viewport, and with word wrap off a long number is simply clipped. On the accessibility side, the labels beside the Start, To, Inc and Equation fields are separate QLabels that are not tied to their fields. The fields therefore probably give an empty accessible name, and the grid has no name apart from its surrounding frame.

For the menu, I'll replace the keyPressEvent override with two QActions, Copy and Select All. They carry the standard shortcuts with Qt::WidgetShortcut, are added to the grid, and the grid uses Qt::ActionsContextMenu. The key and the menu item then go through the same action, and the widget-scoped shortcut keeps Ctrl+C in other widgets working as before. copySelection becomes public, since the action connects to it and the header now documents it. Select All connects to QTableView::selectAll.

For the clipped text, I could return the cell text as a ToolTipRole from the model. That would show a tooltip on every cell, though, including ones that fit, which is just noise. Instead I'll override viewportEvent and handle only QEvent::ToolTip. It measures the text with fontMetrics().horizontalAdvance and compares that with the visual rect's width less a margin on each side. I take the margin as PM_FocusFrameHMargin plus one, which is the room the view leaves around cell text. The tooltip shows only when the text is wider. Otherwise I hide any tooltip and still consume the event.

For names, a small helper strips the '&' and any trailing colons or spaces from each label's text, sets the result as the field's accessible name, and makes the label its buddy. The grid takes the frame title. Buttons should already get their caption from Qt's default accessible interface, but the test checks that rather than assuming it. A shared test helper will list the visible controls that take focus but report an empty name. The same helper can then be applied to the graph window too.

The tests in the main window suite need to pin down several things. The grid's context menu policy is ActionsContextMenu, with exactly two actions named Copy and Select All. Triggering Select All on the header-plus-one-row grid selects 4 indexes. Triggering Copy then yields the header line followed by the data line, because every column is wholly selected. For tooltips, the form has to be shown and exposed so that visualRect means something. I send a QHelpEvent to the viewport at the cell centre and expect the full text for the 1E+20 value and no tooltip for "1.0000". For names, I check a sample: a range field, the increment field, an equation field, the grid, a button and a keypad key. I also check that no control is left unnamed.

Edge cases to keep in mind: a tooltip event over empty space gives an invalid index and must hide, not show. Keypad keys are found by object names like "cmdOperators(9)". The QToolTip checks are asynchronous, so I'll use QTRY_ macros. The new test includes QAccessible, QAction, QHelpEvent and QToolTip.